The service pipeline tests for MegaUpload, HotFile and FileFactory each repeat the same boilerplate. Every fixture overrides SetUp only to point the services' hosts at the loopback server. Every test that wants a fresh list calls the list-creation and site-row steps by hand. Every parameterised suite writes its own lambda that turns the case's name field into the test name. Keeping three copies in step is tedious and easy to get wrong when a new service or case is added. These shared steps should live in the common pipeline test support so each service's tests only say what is specific to them.

Right now MegaUploadTest, HotFileTest and FileFactoryTest each override SetUp, call PipelineTest::SetUp, and then call mapServiceHosts with server.port(). That function, declared in the service pages header, loops over the seven service host names and maps each to 127.0.0.1 on the given port. Fixture helpers such as freshRow, and the probe-request test, also call modMain::CreateDownloadList followed by modMain::AddSiteRows before adding rows. Each INSTANTIATE_TEST_SUITE_P ends with an identical lambda that returns info.param.name as a std::string.

I'll move the host mapping into the shared PipelineTest setup, so the per-service SetUp overrides and mapServiceHosts itself can go. The ScopedHostMapping include in the service pages source then has nothing left to serve. I'll add a newList helper for the two-step list creation. I'll also add a reusable CaseName name generator that works for any parameter type with a name member, so ProbeCase, FlowCase, HotFileEnd and FileFactoryEnd all share it. I prefer a shared functor to a per-file helper because a single templated call operator covers every case struct.

One edge case is the probe test, which remaps kMegaUploadWeb to its own probe port after the fixture has set things up. That only works if the shared setup maps hosts before the test body runs and does not override the mapping later, so I need to check the ordering in PipelineTest. The shared setup must also map the same full set of hosts as before, captcha and file hosts included. The existing suites are the real check: they should pass unchanged, with the same generated test names.